Reading a reserve file accepts any pixel position for points and control points, including values (infinite, huge, NaN) that the writer would later refuse. Such a file opens fine, then the next save fails. The reader should refuse these positions at once, with the same conversion error for that field text, so no unsaveable data gets loaded.

Right now the record interpreter reads the x and y of both point records and control records with plain Real(), which accepts whatever Texto_para_real produces. The writer, meanwhile, checks pixel positions with Exigir_pixel before it writes, because control points are truncated to int32. So a hand-edited reserve file with an out-of-range pixel loads without complaint and only fails on the next save. I'll add a Pixel() reader to the Campos class. It converts the field as usual, then checks Pixel_gravavel from Valores_gravaveis, the same rule the writer uses. If the check fails, it throws Erro::Real_invalido with the field text. That way the user sees the ordinary bad-number error on reading, not a new kind of failure.

Only the x and y of Ponto and Controle records change. h and the ENh fields stay on Real(). Tests should cover a reserve line whose x or y is too large for int32, or not finite, and expect the read to fail with the conversion error naming that text. A boundary value that the writer accepts should still read normally.